Both annotate windows, the main annotation list and the per-point detail window, handle a cell entry the grid has refused badly when something closes them. A close simply tries to store, so the user is never asked what to do with that entry. Closing should let the user either drop the refused entries or go back to the offending cell and fix it. Also, when storing fails, the cursor moves to the bad cell but the cell editor stays closed, so the user has to reopen it by hand to correct the entry.

Today `commitOrDiscard` in each form returns `true` if the window is hidden. Otherwise it hands the grid and a `StoreGrid(Mark::WhenChanged)` lambda to `platform::storeTyping`. The same path serves every command, so nothing tells an ordinary commit apart from a close. A refused cell value held in `m_logic` therefore either gets stored or blocks the store, and the user is never offered the drop-or-return choice. When `StoreGrid` fails, the code sets the current cell and shows `failure->message` (or `result.message` in the other form), but the editor stays closed.

My plan is one private `storeForCommand(bool closing)` that serves both `commitOrDiscard` (false) and a new `storeAsClosing` (true). When closing, it first runs `platform::dropRefusedOrGoBack` against `m_logic`. Its callback `goToCell` sets the current cell and calls `platform::editCellAgain`. The form stores only if that returns true. The body runs inside `platform::guarded` so an exception becomes a message and a false result rather than escaping. `StoreGrid`'s failure branch also gets `editCellAgain`. The registration probably needs the whole `services` rather than `services.editors` so the registry can reach `storeAsClosing`. Its constructor has to change to match, and I still need to confirm that. I am not keeping a wrapper around `storeTyping`. I do need to check that text still being typed in an open editor reaches `m_logic` before `StoreGrid` reads it, because `storeTyping` probably did that.

`TAnnotateForm` also sets `m_stored`, and it has to start out false so an exception leaves it false. Tests should pin down several cases. A hidden form returns true whether closing or not. A non-closing commit never prompts. Closing with a refused entry offers the choice. Going back selects the right cell with its editor open and returns false. A store failure reopens the editor on the failing cell.